The conference-message script bindings and the collaboration-item script bindings each define their own private two-field record pairing a script method declaration with its native, and each defines its own native named ScriptGetAuthor. The definitions are duplicated, and the two files cannot share one translation unit without the names clashing. The duplicated record should become one shared type that both files use, and the author getters should no longer share a name. Scripts must see no difference: every type keeps the same methods, including get_Author, and the same casts.

At present, RegisterMessageSubtype takes an initializer_list of a file-local TMember struct, which holds a const char* Declaration and a TKyrnScriptNative Native. It loops over that list, registers each entry with RegisterMethod, and then registers the two implicit casts with ConferenceMessage. The collaboration bindings declare an identical TMember and use it for kCommon, for the RegisterMembers span and for the static member tables. Both files also define a ScriptGetAuthor, one taking TConferenceMessage* and the other taking a collaboration item. This file already includes modules/Collaboration.h.

Each copy is fine while it stays alone. The trouble starts if both bodies ever meet in one translation unit, for example under a unity build, which is probably the concern. There the second TMember is a redefinition. ScriptGetAuthor then becomes an overload set, so a template argument like &ScriptGetAuthor may fail to resolve or may resolve in a surprising way. Even without a merge, two hand-kept copies of the same struct can drift apart.

One option is to wrap each file's helpers in an anonymous namespace. That hides the names from the linker, but it keeps the duplicated struct and does nothing for a merged unit. I would rather move the record into a small shared header, modules/ScriptMethodRow.h, as TScriptMethodRow, and include it from both files. For the author getter, I rename the message-side native to ScriptMessageAuthor, so each name points at exactly one function. The collaboration side keeps ScriptGetAuthor. Whether any other file declares its own TMember or a ScriptGetAuthor still needs a look.

The declaration strings stay the same, "string get_Author()" among them, and so does the order of registration: object type, common members, own members, then the casts. The script-visible surface should therefore be unchanged. A test should confirm that a script can still read Author, Date and Type on each conference message subtype. It should also check that the casts still work both ways, and that collaboration items still expose Author and the other common members.